The XArray bounds test, which checks that out-of-range subscripts raise SubscriptOutOfRange for both reads and writes, does not build on compilers that refuse to let a lambda capture a structured binding. It should compile everywhere and keep checking exactly the same cells.

Today BoundsAndSubscriptErrors unpacks each pair into r and c with a structured binding. It then uses both names inside the [&] lambdas handed to errorOf, once for a.at and once for a.set. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler we build with accepts it yet. So the test file itself can fail to compile, even though XArray is fine.

The smallest fix is to take each element by const reference and copy first and second into ordinary const int locals named r and c. The lambda bodies and the streamed r and c in the failure messages can then stay exactly as they are. I'd rather not add an explicit init-capture to each lambda, because that repeats itself twice per iteration. I'll add a short comment so no one reverts the loop to structured bindings. The four cells, {-1,0}, {2,0}, {0,-1} and {0,3}, and the expected error must not change.